The batch tool always starts Qt's full GUI application, even when it is only asked to list the cards. A list draws nothing and needs no fonts, yet it still pays for the GUI platform's start-up and memory. That cost matters most on large logs and on machines without a display. Listing should run without the GUI platform and keep its memory small. Every other run should behave exactly as it does today, and so should the version, help and argument handling.

Today main() builds a QGuiApplication from argc and argv, sets the application name and version on it, and then parses QGuiApplication::arguments() with BatchCommandLine. I want a list run to use a plain QCoreApplication instead. The catch is that I have to choose which application to build before one exists, so I can't use the arguments Qt hands back. My plan is a small helper, listsOnly(), that turns the raw argv bytes into a QStringList with QString::fromLocal8Bit. It parses them with a throwaway BatchCommandLine and returns true only when the outcome is Run and options().list is set. Help, version or a parse error all fall through to the GUI application, so those paths keep behaving as before.

I hold the application as a std::unique_ptr<QCoreApplication>, built as either a QCoreApplication or a QGuiApplication. The real parse afterwards still reads QCoreApplication::arguments(), as the application has them. That means any difference between my early byte decoding and Qt's own decoding can only change which platform gets loaded, never what the run does. setApplicationName and setApplicationVersion are static, so I move them before construction and call them through QCoreApplication. I also add the <memory> include.

Other code in the list path still needs a look, because anything there that reaches QGuiApplication or fonts would now fail. It probably reads only a few fields, which is why the ADIF reader is gaining a fields-only mode. A test should run a list with no display platform and check that the output is unchanged and the run succeeds. It should also check that the non-list runs still render.